The command-line tests have fallen behind the program. A broken report is only checked against the general "Error in frf file" reason, while the program now says which record failed, its type and its offset. Nothing checks that reports in Chinese- or Cyrillic-named folders convert and print correctly. Nothing checks what happens when the output folder exists but cannot be written to. The bad ways of giving `-j`, and `-r` given to `dump`, are not covered either. Tests should pin down each of these, so that future changes cannot quietly break them.

The end-to-end tests feed the built program two hand-written byte strings. One is a nine-byte version-25 header with no pages. The other is that header plus a record of type 100. A failure is expected to read exactly "Error in frf file", and every path in the expected output is built with `path.string()`. That no longer matches what the program prints. It now names the failing record, its type and its offset. It also probably prints paths in its own spelling rather than the raw native string, since arguments and the standard streams now go through a console layer at start-up.

I'll stop writing FR2 bytes by hand. I'll build the valid report with the shared record builder as a version-25 stream with one empty page, and make the broken one that stream plus the byte 0x64. The expected reason can then be stated in full: record 2, type 100, at an offset equal to the valid stream's length. I'll compute that from the string's size rather than hard-coding a number, so the test survives changes to how the builder lays out a page. For paths, every expected line should go through `CliSpelling`, so that the tests compare against the form the program really prints. That covers the ok and failed lines, the shared-target message and the cannot-create-folder message.

For names outside ASCII, I'll put two reports in a folder whose name mixes Chinese and Cyrillic and contains a space. The output folder gets the same kind of name. Folder entries sort by byte value, so in UTF-8 the Cyrillic "Счёт-фактура" comes before the Chinese "发票", and the expected output must list them in that order. The test should also convert a single file next to its source and run `dump` on one, so that argument decoding is checked on every path through the program and not just for folders.

The read-only case needs care. Turning the folder to 0555 does nothing when the tests run as root. So I'll try to create a file with `O_CREAT | O_EXCL`. If that still works, I'll fall back to `chattr +i`, and skip the test if the folder still accepts files. The helper must undo both steps when it goes out of scope, or the temp folder cannot be removed. It should not be copyable, so the undo cannot run twice. Each file should fail with a reason that starts "Cannot create file" and quotes its target. I'll match only that prefix, because the operating-system reason after it can vary. The summary must read "0 converted, 2 failed", and the folder must stay empty. That last check is the one that proves no partial file is left behind.

The usage table gains the ways `-j` can be wrong: zero, a word, no value, and given twice. It also gains `-r` passed to `dump`. All of these must exit with 2 and print no help. Whether `-j` means parallel jobs I only infer from the name. These tests fix only the rejection and its exit code, not what the option does.

Taken together, the tests pin down exact output lines, exit codes, which files exist afterwards, and that the converted files really are reports. They should not depend on the machine's locale, on the user running them, or on how the operating system words its errors.